Several test files, and at least one source file, have drifted from the project's formatting style. Trailing comments in the test tables are aligned to different columns. Some lines run past the column limit, such as the loop over the slotSearchPattern cases. Includes are out of order. One switch puts each case and its return on separate lines. The files should be brought back in line with the formatter's output without changing any behaviour, so that later diffs show only real edits and formatting checks pass.

In the slot lookup tests, the case tables in TheFirstKeyOfCapitalsThatFitsReplacesTheSlot line up their trailing comments at a column one or more spaces off from their neighbours. For example, the "never the one-letter key H" comment sits one space left of the "never the longer HAUSE" comment above it, and the "Kiel" and "ÖL" comments do not line up with the "AB UND ZU" one. In OpenCellsBecomeWildcards, the brace initialisers are not column-aligned. The one-line for loop with EXPECT_EQ is too long for the limit, so the formatter wants the body on its own line. Nothing here is a logic problem. Each case keeps its mode, slot, allowShorter flag, expected SlotLookup value and result string unchanged.

I want to run the formatter's rules instead of hand-tuning. The other test files show the same style: includes sorted alphabetically, long EXPECT_EQ calls broken after the first argument, trailing comments aligned within a block, and the printer test's case initialisers split one member per line once they wrap. In findDictionaryWord, the switch over fillin::SlotLookup folds each short case onto one line. The mapping to WordLookup stays the same: Found goes to Found, NotFound goes to NotFound, and Aborted falls through to the Aborted return. Editing every file by hand would only bring back the same drift.

The main risk is an accidental change inside a string literal or an expected value. The escaped umlaut bytes in the search screen tests and the printer figure strings need to come through byte for byte. No new test is needed. The existing suites should pass unchanged, and a formatting check over these files should now report nothing.